Reading a header block in both the JWC and JWK readers means repeating the same steps each time: read the block, split its values into the header's scratch list, run the block's visitor, and then empty the list. Each class also needs its own failure hook so that a failed header leaves no half-read values behind. I want these steps in one place, and I want the scratch list guaranteed empty after every block, whether it succeeds or fails.

Right now TJwcData::ReadHeaderFields repeats the same four lines for blocks 2, 3 and 4. It calls ReadHeaderBlock, calls SplitParams on DecodeValueBlock(buffer), runs the visitor over a ValueReader on Enthd.para, and then clears para. TJwkData does the same for its single block. If the visitor throws, the clear never runs. That is why both classes override HeaderFailed to clear para, and why HeaderDocument::ReadHeader calls HeaderFailed in both catch branches. SplitParams in each class only forwards to SplitValues.

I'll write one shared template that reads a block, splits the values into h.para and hands a ValueReader to a small lambda that calls the right Visit function. A scope guard inside it clears para on exit, so the list is emptied both on success and when the visitor throws. That makes HeaderFailed unnecessary. I'll drop it and both SplitParams from the classes. With no hook left, ReadHeader's try/catch matches FileCheckFromBytes exactly, so I'll fold the two into a Guarded helper. The drawWidth default of 518 and the scale fallback stay after their blocks. Any other HeaderDocument subclasses that override HeaderFailed probably need a look. Tests should check that para is empty after a good header and also after a header whose value fails, and that the error text from Fail is unchanged.